When a project state is restored, text fields that name files are taken as they are, even if they contain a NUL character. This covers the followed workspace path, linked external files, dependency links and developer photo paths. Lower layers would cut such a name at the NUL and reach a different file. Any name containing a NUL should instead restore as no path at all.

Right now restore_state sets auto_sync_workspace_path to sync_path.get<std::string>() whenever the value is a JSON string. Anything that is not a string becomes empty. A string such as "team.vtw\0x" survives intact. Once it reaches the C library or Qt it gets truncated at the NUL and points at "team.vtw", which is not the file the state named. The same gap exists for image_path in sanitize_devs_list, for external_files and for external_file in dependency entries. All of these currently go through read_text.

I'll add a shared helper, read_path_text. It returns read_text's result, or empty if that result contains '\0'. Every path-bearing field will use it. For the workspace path I keep the is_string() guard, so a non-string still restores as empty and is not dumped as JSON text. Checking for a NUL in one place is better than patching each call site separately. The empty result then flows into each caller's existing empty-handling: external files skip empty entries, and a dependency with empty file text probably turns into a plain internal link or gets dropped. I should confirm which.

A test should restore a state containing a NUL in each path field and check four things. The NUL image_path should be empty while the clean one is kept. The workspace path should be empty. Only "other.vt" should remain in external_files. Only the clean dependency should remain.